When the keyboard's focus moves onto a volume slider on the options screen, nothing on screen shows it, so a keyboard player cannot tell which slider the arrow keys will change. The focused slider's marker should visibly stand out while it has keyboard focus.

Today TSlider::Draw sets alpha blending, draws the bar image at x, y, and then draws the DotImage marker at DotX, DotY. Nothing in it depends on focus. The options screen is gaining keyboard focus over MusicSlider and SoundSlider through its KeyFocus, and the slider gets a KeyFocus field that is 1 while it holds focus. Draw has to read that field. Swapping in a separate highlighted marker image would mean a new asset, and a frame like the board cursor's would need a fresh image too. Drawing the marker a second time with additive blending makes it glow using only the image it already has.

The catch is blend state. I switch to Additive only for that second draw, then set Alpha back before returning, so anything drawn after the slider is unaffected. I keep the second draw inside the existing check that DotImage and its image exist, so a slider without a marker still draws safely. A test should confirm that an unfocused slider draws the marker only once, and that the blend mode is Alpha again when Draw returns.